Today every process call checks the whole bitset of owed note-offs, even though nearly every call owes none. The owed note-offs should cost nothing when there are none, and each owed note-off should still leave exactly once, before anything else the later call sends.

Right now sendOwedNoteOffs calls owedNoteOffs.none(), which scans every slot of a kNoteSlots bitset each process call, even though a refused note-off is rare. When something is owed, the loop also goes on over every remaining slot after the last owed bit has left. I want a running count next to the bitset, owedNoteOffCount. The early return then tests only the count, and the loop stops once the count reaches zero. I keep the bitset and do not switch to a list, because a slot already works as a set keyed by channel and pitch, and that is what stops the same note-off being owed twice.

The count has to match the bits exactly. So I put every place that sets a bit into one helper, oweNoteOff, which increments only when the bit was clear. Both sendDirectValue and passThroughEvents now call it. The decrement happens only when addEvent succeeds. A test should check that each owed note-off leaves once, before the events of its own call, while calls play more notes than the small output lists can take.